Starting with a database whose portfolio list is in the old layout and whose transactions table is gone, while a transactions XML file sits in the data folder, the upgrade does not bring the transactions back. The start should upgrade the portfolio list, restore the transactions from the XML file and report that both were upgraded.

At start, the stock-list upgrade can run before any transactions table exists. RegenerateTransactions, which pauses the worker and closes TransactionTable and TempTable, goes straight on as if kTransTable were present, so this ordering probably breaks the upgrade. I will have it return an empty result when the table does not exist yet, because the transactions are created later in the same start. I prefer that to reordering the start sequence. SaveTransTable has a second problem: it compares the caller's tablePath against "Trans.db" after putting the data path only on its own side. A bare or relative name for our own file therefore never matches, and the call goes to saveOldTransTable. I will run tablePath through MakeDataPath first and pass that resolved path on.

The test drops Trans, puts the old mainPFO layout back with a BHPASX row, writes a one-record Trans.xml and starts again. It checks that exactly two messages appear, that the second begins with "Your Transactions and Portfolios have been upgraded. ", that mainPFO has the current definition and that Trans holds BHPASX.